On a loaded machine the startup benchmark sometimes fails with "no tray session" because trayer occasionally exits immediately without any message. The benchmark should not fail from this one-off flake. It should tolerate a single such failure and abort only when the tray session really cannot be brought up.

Right now main builds a single XTraySession on the stack, checks isReady(), and if that fails it prints the problem and returns 1. A stack object can't be torn down and rebuilt in place. So to retry I'll hold the session in a std::unique_ptr. If the first session isn't ready, I reset the pointer to a fresh one. Only if that second one also isn't ready do I report its problem() and exit. I'm capping it at exactly one retry rather than adding a loop or backoff, because the failure is occasional. Retrying without limit would only hide a real setup fault and stall the benchmark.

After the retry I bind a const reference named x to the surviving session. That way the XFrameWatch construction and the rest of main keep using x unchanged. One thing still needs a look: whether XTraySession's destructor fully cleans up trayer and any display it holds, given that the second one starts before that destructor runs. The replacement is constructed before the old object is destroyed, so both briefly exist at the same time. I also need <memory> to be included. A test would need to check that one failed start is followed by a working session, and that two failed starts still report the problem and return 1.